Triaxial and oedometric stress states reach the principal-value decomposition as tensors whose shear terms are exactly zero, and they are among the most common inputs. They still go through the Jacobi set-up, the bound computation and the sweep loop, even though the answer is already known: the diagonal values in order, with the coordinate axes as directions. Such tensors should be answered directly, with ordering, tie handling, directions and the optional p and q matching what the general path gives. That keeps this common case cheap and exact.

Right now `Decompose` starts every call with an identity `v`, computes `LargestOffDiagonal(a)`, and when that is zero sets the bound to 0.0 instead of scaling `kRelativeOffDiagonal` by `LargestAbsComponent(a)`. It then enters the sweep loop up to `kMaxSweeps`. For a diagonal tensor `Rotate` probably rotates nothing with a zero bound, so `v` stays the identity. Ordering comes from three compare-and-swap steps on `a[k][k]`. Directions come from columns of `v`, and p and q are filled in unless `invariants` is false.

The result for a diagonal tensor is therefore already correct. Reaching it is still wasteful: a scan of the matrix, at least one trip into the sweep loop, and identity-column copying. I haven't checked whether the loop exits after one sweep or keeps going for zero off-diagonals. Either way the work is pointless when the answer is the sorted diagonal, and these states are common enough in triaxial and oedometric runs to be worth a direct path.

I'll test the three shear entries `a[0][1]`, `a[0][2]`, `a[1][2]` for exact equality with 0.0 at the top of `Decompose` and hand off to a small diagonal routine. I could rely on the existing zero-bound branch inside the loop instead, but that keeps the set-up cost and ties correctness to how `Rotate` treats a zero bound. The early return is plainer.

The ordering network and the p and q formulas would now appear twice. I'll move them into an `Order` helper over a `Vec3` and a `SetInvariants` helper, and the general path will use both as well. That way both paths sort and compute invariants the same way: the same stable tie rule where equal values keep component order, and the same `sqrt(0.5 * …)` for q. The diagonal routine sets `r.dir[i][k] = 1.0` for the k-th component. That relies on `Principal` zero-initialising `dir`, which I should confirm. The old path built the same unit vectors from the identity `v`, so the output should match. Since `std::array` is used directly, I'll include `<array>` explicitly.

On edge cases, a shear value of -0.0 compares equal to 0.0 and takes the diagonal path, which is fine. NaN shear values fail the equality test and go on to the general path. There, as before, `LargestOffDiagonal` probably reports zero for them and the bound stays 0.0. The comment above the bound should now say that only shear terms that are all zero or not numbers reach that case, since the exactly-zero ones no longer do. NaN on the diagonal goes through the same `Order` comparisons in both paths, so its behaviour does not change. When `invariants` is false, p and q stay at zero on both paths.

Tests should cover a diagonal tensor in unsorted order, checking `s` ascending, each `dir[i]` equal to the matching coordinate axis, and p and q. They should also cover ties, such as the two equal confining stresses of a triaxial state, confirming that the lower component index comes first. A case with `invariants` false should leave p and q zero. A tensor with a tiny nonzero shear term must still go through the rotation path. Ideally one check compares the diagonal path's output with what the Jacobi path produces for the same tensor.